The update check needs two new outcomes. It should be able to decline an update host outright, with a German sentence saying why. It should also offer nothing when the update list gives no byte count for the archive. Tests need a way to drive both cases.

The test double FakeUpdateExchange answers the wizard's questions from plain fields: connected, section, date, file, news and refusal. UpdateExchange now gains two pure virtuals. RefuseHost returns a reason to skip the host, or an empty string. Size returns the archive's length, or nothing when the list lacks it. Without both overrides the fake no longer compiles. I add a hostRefusal string, empty by default, so existing tests still reach Connected. I also add an optional size that the tests can clear to std::nullopt. The optional mirrors the interface directly, which is clearer than a sentinel such as -1.

Size defaults to 10, the length of "PK-archive". That is probably the archive content the tests write, so a default run still sees an update with a matching length.

Tests should pin down three things:
- A non-empty hostRefusal ends the check without a connection message. The refusal then shows above the no-update text.
- A missing size leaves updateAvailable_ false and shows the missing-size text.
- A present size is what TStatusForm keeps as announcedSize_.